The crew manager and airlock link expose their raw field structs through a catch-all read accessor. EVA code, the arrival scan and tests reach into those fields and compare raw integers. Callers should instead ask each object named questions such as whether the airlock is open or which dock transfers go through. That way the field layout can change without breaking them.

Today CrewManager::EvaMember checks the door by comparing the privately inherited `airlockOpen` field to 0. It finds the transfer port by reading `link->Inspect().transferDock`, a reference to the link's whole field struct. ProcessArrivals and SendOutUnnamedTransfer do the same kind of thing, and the tests read `readyFlags`, `seatCount` and `crewMass` as raw numbers. Everything depends on the struct layout and on encodings like "airlockOpen != 0". I am removing Inspect() from both classes and giving each a small set of named read functions, for example AirlockOpen() returning a bool and a TransferDock() on the link. I am not keeping Inspect() for convenience, because it would leave the layout as a de facto public API.

In EvaMember the meaning stays the same. A closed door still returns kAirlockClosed, and AirlockOpen() means the same as the old nonzero check. The docked-vessel lookup uses the same port as before. Tests should move from integer comparisons to Started(), Ready(), SeatCount(), CrewMass() and AirlockOpen(). They should still pin that a failed airlock definition leaves the manager ready and that a refused door state reads back correctly.